The sample-install tool's install command can lay out a fake installation, but it never writes a user database beside it. That leaves no realistic fixture for exercising the updater's handling of an existing rc.db or of an offered database package. The command should optionally write ../rc.db in either the first or the second layout. The number of supplied models and of the user's own models should be adjustable.

Today runInstallCommand registers name, distributor, language, languages, server, mode and offer-database. It copies those values into a SampleInstallation and calls write(). Nothing there asks for a database, so the updater's database path, including the copy of own models, and the upload step at the start of every run have nothing to work on. I'll add a with-database option that takes a layout value and two counts, models and own-models, defaulting to 2000 and 40. These match the new struct defaults. Writing the database itself belongs in SampleInstallation::write, and it is compiled in only under SAMPLE_INSTALL_WITH_DATABASES. The command just sets the fields.

The layout is read leniently: anything other than "second" means first generation. A typo therefore quietly gives the first layout. I accept that for a test tool, though rejecting unknown values would be stricter. The counts go through toInt, so a non-numeric value becomes 0. When with-database is set and offer-database is also set, the release package is written too. A test should check that with-database second produces a second-layout rc.db with the requested own-model count. It should also check that a build without database support fails with its error message rather than succeeding silently.